When the game is installed in a folder the player cannot write, nothing is kept: settings and high scores fail to save without a word, and a score file that cannot be read may end up replaced. The game should keep its files somewhere it can write, and otherwise run from memory and say why.

Today start-up creates data/ beside the game and ignores any error. The settings and score paths are fixed under that folder. startup_score_file only asks score_table_empty and, if so, writes defaults. If the write fails, nobody notices. It also cannot tell a missing file from one that exists but cannot be read, so it may try to write over a real table. I want start-up to choose the folder once, before settings_load: beside the game, else a per-user folder, else memory. For the score file, I read one byte first, and a non-empty read means there is nothing to do. If the read fails while the file exists and we are not already in memory, the file is unreadable, and I must not write defaults over it. Otherwise I write defaults and re-check with score_table_empty. If it is still empty, the write failed. In either failure I switch to memory with a message, "cannot be read" or "cannot be written", and then seed defaults there.

Writing defaults as twenty separate adds could leave a partial table if the game is killed partway, and start-up never completes such a table. So I build the rows and write them once. Callers that used platform_data_folder or platform_make_data_folder (the replay tools, session replay, the test fixture) need the new folder query, and the settings and score paths take their file names from the new header. A replay still skips the choice entirely. Tests should pin down three things: an existing table is left untouched, a folder that cannot be written falls back to defaults in memory, and an unreadable score file is never overwritten.